Builds with AddressSanitizer report a leak from the host environment's start-up: the heap span it reserves and advises for large pages is kept for the life of the process, and under the sanitizer the heap is the sanitizer's own anyway. Sanitizer builds should run clean, while ordinary glibc builds keep the large-page heap.

On glibc, NewHostEnv sets M_TOP_PAD so the heap grows a megabyte at a time. Where MADV_HUGEPAGE exists, it then calls ReserveHeapInLargePages, which probably grows the heap with a block advised for 2 MB pages and keeps that block to the end, so that fresh pages cost fewer faults under a virtual machine. Under AddressSanitizer, malloc belongs to the sanitizer, so the advice does nothing useful, and the kept block counts as a leak. There is also a mismatch today: the function's definition is guarded only by __GLIBC__, but its call also needs MADV_HUGEPAGE, so without that macro the definition is compiled and never used.

I plan to detect ASan once, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. I will put the same condition (glibc, MADV_HUGEPAGE and no ASan) on both the definition and the call. I am skipping the reservation rather than freeing it, because the point of it is to stay in place. The M_TOP_PAD setting is outside these guards, so it stays as it is. A test should check that, after NewHostEnv, an 8 MB allocation lies inside a mapping that /proc/self/smaps flags "hg". The test has to be compiled out under ASan and skipped when the kernel has no transparent huge pages.